In the dipole step, the closed-form energy, gradient and Hessian for a dipole pair are computed from the following dipole's vector, its alpha and beta, and the partner's geometry. Each call redoes work that depends only on the following dipole, such as 1/|A|, even though that dipole stays fixed across all its partners in the inner loop. That part should be set up once per following dipole and reused for each partner. Results must not change, and the tests that check the closed form against forward differentiation must still pass.

Today dipolePairClosed takes A, B, lb, M, alpha, beta and c, and recomputes p = dot(A, A) and u = 1/sqrt(p) on every call. In ddipol the outer loop fixes dipole j and computes A = a2 - a1, alpha = f2 - f1 and beta = 0.5(f1 + f2). The inner loop over partners probably calls the closed form once per partner, so the square root is taken once per pair when it could be taken once per j. The problem is that the signature gives no place to carry a value precomputed for j. I will bundle A, alpha, beta and u into a small struct built by a constructor function, and have dipolePairClosed read those fields instead of recomputing them. Adding a u argument to the existing long parameter list would also work, but it grows a list that is already easy to misorder and leaves the caller to get 1/|A| right. While I am in ddipol, I will read each dipole's atoms and positions into a per-step table once. That way the outer loop stops calling point() repeatedly. sharesAtom looks unused after this and can go, but its call sites still need a check.

u is now 1.0/std::sqrt(dot(A, A)), the same expression as before, so the values should match bit for bit. A zero-length A would give an infinite u, just as it does now. The tests change only their call form. ClosedFormMatchesForwardDifferentiation should still match the dual results for every follow pair. StillAndTranslatedDipoles should keep its exact zeros for alpha = beta = 0 and its side-by-side values, which pins down that the field mapping is correct.